Integration tests can only act as an honest wallet. post_as fills in and signs a record the normal way before posting it. To test how readers handle hostile writers, tests need to sign a record exactly as they built it, and to post arbitrary payloads that pay chosen addresses chosen amounts.

Today the testing support header offers connect_instance and post_as. post_as sets protocol and location on the record and hands it to ledger::post_record with a frame's watch address and a fee. That covers a well-behaved writer only. Reader-side checks now include chain order, replays of one signed record, oversized transactions and placement fees. To exercise them from a real wallet instance, I need two lower-level tools. The first signs a record untouched, using the reader's record_message, and fills in only pubkey and sig. The second builds a transaction with P2PKH outputs to the addresses given plus one data output carrying the payload as-is. I keep them separate rather than adding flags to post_as. That way a test can sign once and post the same text twice as a replay, or post garbage that no honest path would produce.

Each helper binds the instance's wallet and loads it. It holds the wallet lock while signing or paying, then calls forget_wallet on every path after a successful load, as post_as does, except where post_raw_as returns early for a bad address. sign_as returns false if the wallet fails to load or signing fails. post_raw_as returns an error text for a bad address. Tests should check that a replayed record folds into one history entry and that an oversized or malformed payload is dropped rather than failing the read.